Writing a file atomically fails when the target's name is already at the file system's name length limit. The temporary file beside it gets a name that is longer than the target's own name, so the target can never be created or replaced. Separately, the error paths of file writes, renames, removals and directory creation cannot be tested. A full disk or a refused permission cannot be produced on demand. Tests need a way to make the N-th operation of a given kind fail with a chosen errno, once or from then on. They also need to confirm that such failures leave no temporary files behind.

Today TempNameBeside names the temporary file as a dot, then the target's filename, then ".tmp", then 8 random characters. For a 255-character target that is about 268 characters. The open in WriteFileAtomic's retry loop then fails on the name length alone, and the error looks like an ordinary create failure. The temporary name does not need to resemble the target. It only has to sit in the same directory so the rename stays on one file system. I will make it ".tmp" plus 10 random characters, independent of the target. Truncating the target's name into the temporary name would also work, but it adds no value and needs its own length arithmetic. The 10 random characters, together with the existing ten attempts, keep collisions negligible.

For the failure paths, the operations need to pass through points that a test can intercept. I will add one process-wide hook, guarded by a mutex. It takes the operation kind and the path and returns an errno, or 0 to let the operation go ahead. MakeDirectories, RenameFile, RemoveFile and RemoveEmptyDirectory consult it before doing real work and set errno when it refuses. WriteFileAtomic consults it for Create inside its attempt loop. Preloading a libc shim or faking the file system would be far heavier, and it would not give per-kind counting. Other code that still calls std::filesystem or rename directly probably needs moving onto these wrappers to be covered, and that needs a look.

On top of the hook sits an RAII injector. It fails the N-th operation of one kind, counted from zero, with a given errno. A sticky flag keeps failing every later call of that kind. The injector reports whether it fired and how many calls of its kind it saw. The state lives in a shared_ptr captured by the hook, so a late call during teardown does not touch freed memory. The destructor clears the hook.

Edge cases need care. MakeDirectories returns true early for an existing directory without consulting the hook. Otherwise it checks once before create_directories, so an injected MakeDir fault creates no partial tree. A Create fault returns before anything is opened. A Rename fault must leave the old content in place and the temporary file removed.

The tests should pin several things. A 255-character name must be writable twice, leaving exactly one entry in the directory. A Create fault at index 1 must fail only the second write, with strerror(ENOSPC) probably carried into the error text, and Seen must equal 3. A Rename fault must keep "old". A sticky Remove fault must fail both removals with errno EACCES. A MakeDir fault must leave nothing behind and succeed on the next try. The final directory count of 3 proves that no temporary files leaked.